Solving a puzzle without tracing or step display costs more than it should in the trial search. Every depth-0 search fingerprints each Board of the trial chain and keeps the chain for a later walk. Only a main Board that shows its steps ever walks that chain. Other main Boards take the chain's last Board at once, so the hashing is wasted for them. The trial-cell picker also scans every cell even after it has found the best cell it can get. The solver should do less of this work while giving the same results.

Today m9, at depth 0, sets the filter from countMainBoard and, per level, records the chain's cell, number, seq, cycle and a fingerprint of the Board. After the searches it keeps the chain valid when the filter is on, there is exactly one solution, depth is at least 2 and the Board did not time out. The chain walk is only needed to replay the steps one level at a time. A main Board that does not show its steps probably goes through takeChain and never compares prints, and in the rare case where that fails the searches run again anyway. So I add a chainPrints field to Solver and set it at each depth-0 search from the bfPilot flag. I fingerprint only when it is set, storing 0 otherwise, and I also require it before the chain is marked valid. That keeps a chain with zero prints from ever being walked. I still need to check that takeChain does not read print[] or chain.valid, and that nothing else relies on the chain being kept for a non-pilot Board.

pickTrialCell looks for the first cell with the lowest nonzero ccntr and scans all cells. No open cell can have fewer than one candidate, so a cell with one ends the search. When noSingleCell is set, m4 has found no cell with one, and other code clears the flag as soon as any count drops to one. In that case two is the floor and the first cell with two can end the scan. Breaking on that count keeps the first-found order, because the scan still keeps only strictly smaller counts. The chosen cell stays the same as before, provided noSingleCell is never stale-true.

Tests should pin down three things. Trial counts and solutions must not change for pilot and non-pilot solves. The pilot walk must still replay the chain. The cell picked must match a full scan, including Boards where noSingleCell is set.